The database connection class is still named and shaped as an ODBC connection, even though the rest of the code treats it as the general connection to whatever engine a run uses. The run-lock code, which takes and reports advisory locks on PostgreSQL and SQL Server, is written against that ODBC-specific type. The connection is being made independent of ODBC, with engine-level sessions and statements behind it, and code that only needs "a connection" should no longer mention ODBC. The lock must behave exactly as before.

Today the run-lock helpers OcupantePostgres, TomaPostgres, OcupanteSqlServer and TomaSqlServer all take a ConexionOdbc reference. TomaBloqueoEjecucion binds *ctx.cnnBD to a ConexionOdbc reference and then switches on cnn.motor() to pick the engine. Beyond that, the code only uses consultaNativa to run the lock and session queries and reads fields from the Resultado it gets back. None of it depends on anything that belongs to ODBC specifically.

The connection type is getting a general name, and Resultado is being rebuilt to read from an engine statement instead of an ODBC one. Once ctx.cnnBD holds the new connection type, binding it to a ConexionOdbc reference will no longer compile, so every signature here has to follow. I could keep ConexionOdbc as an alias so this file would not need touching. I'd rather not, because the name would keep claiming the connection is ODBC once it no longer has to be, and the point of the work is that callers like this one stop saying so. The other users need the same rename: the SQLite preview copy, the connect and reconnect logic, and the code that releases the connection. Calls to the static DescripcionControlador have to move to the new name too.

The SQL text, the lock key and the way the occupant string is built stay as they are, so behaviour should not change. What a test should pin down is that on PostgreSQL a second session trying to take the lock is refused and is told who holds it, with the program, user and address taken from the session. On SQL Server, sp_getapplock should still grant or refuse the lock as before. The suite should build with no leftover references to the old type name.